The test that stops a thread at any point of its life without waiting (behind its start gate, in start-up, in its hooks, or on its way out after OnStop) lives only in this test file, together with its own copy of the "did this step come back in time" helper. The other platform's forced-end tests never run that scenario. It should run there too, including a thread caught past its body on its way out, with the same loop and checks shared by both suites rather than kept as copies.

Today this file defines its own `returns` in the anonymous namespace. It runs a step on a detached thread and waits on a shared manualresetevent for up to `kStepMs`. The forced-end test builds on it with a 40-round loop. Each round it starts the `probe_thread`, calls `Wakeup` on odd rounds, and uses a wait of 0 when `round % 4 < 2` and 1 otherwise. It asserts that `StopAndTerminate` comes back, that `result.second` is 0, and that the handle is signalled whenever `result.first` is non-zero. Afterwards it checks that the logger and the heap still work. None of that loop is specific to this file, and the other platform's suite needs exactly the same sweep.

I'll move `returns` into the shared `threadtest` helpers next to `signalled` and `kStepMs`, and pull the loop out into a shared routine that both suites call. Here the call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. An `ASSERT_` failing inside a helper only returns from the helper, so without the wrap the test would go on to the logger and heap checks after a hang. The other suite has nothing after the call, so it can call the routine bare. The handle check uses `GetHandle`, which is probably platform-specific. How the shared routine handles that on the other platform still needs a look.

This matters more now that the Windows thread table keeps a thread until it has really ended, past its body and the exit steps that follow. A stop that lands in that window has to find the thread still listed and wait for it. The test should pin down that every round returns within the bound and reports `result.second` as 0. On top of that, the logger can still write and flush afterwards, and the heap still works.